Several GUI test files each carry their own private copies of helpers for driving dialogs: waiting for a modal to appear, showing and activating a window, and pressing Tab. The copies are identical or nearly so. I want one shared place that the test files include, so fixes and improvements don't have to be repeated in each file.

This test file defines WhenModal, ShowActive and PressTab in its anonymous namespace. WhenModal re-posts a zero-delay QTimer::singleShot until QApplication::activeModalWidget() returns a dialog, then runs the action on it. ShowActive shows a window, activates it and QVERIFYs that it becomes active. PressTab sends Tab to the focus widget and returns the new focus widget. Another dialog test holds a byte-for-byte copy. A third file has a variant, WhenShown, which checks for a popup first, falls back to the modal, and checks only once instead of retrying.

I'll move these into a shared support/GuiDriving.h next to FakeServices.h and include it everywhere, dropping the local copies. The file-specific helpers, ClickItem and Type, stay where they are. The shared header has to cover the popup case and WhenShown's callers, and I need to check whether the WhenShown callers are fine with retrying. ShowActive uses QVERIFY, so its inclusion in a void helper has to keep working there. The existing dialog tests are the regression check, and they should behave as before.